When the category tree of a catalogue is found damaged and the user chooses to recover, the damaged file is kept under a fixed ".damaged" name. If a copy from an earlier recovery already sits there, it can be lost. The user is also never told where the damaged catalogue went. Every damaged copy should be kept, none should ever be replaced, and the user should see its exact path. The recovery should also not touch the original until that copy is safely on disk.

Today `VerifyDataIntegrity` passes `keptName(current, "damaged")` into `upgradeInto`, which probably moves the current file aside under that name while it installs the rebuilt one. That name is fixed, so a "Discs.damaged" from an earlier recovery is probably replaced. The damaged bytes are also only preserved as a side effect of the install step. I want a separate step that makes a copy under a name that is free, and then calls `upgradeInto` with no kept name.

I'll add a function in this file that opens the catalogue read-only and tries "X.damaged", then "X.damaged-2", and so on below 1000. It opens each candidate with `NewOnly`, so an existing file is skipped and never opened for writing. When the open fails, I treat the name as taken if it exists or is a symlink. The symlink test covers a dangling link, which `exists` reports as missing. Any other open failure is a real access error and throws `PathFileAccess`. If no name is free it throws `FileAlreadyExists`. The copy goes in 1 MiB chunks. I count it as good only if every write is complete, the source reports no error, the byte count equals the source size, and flush and `fsync` succeed. That needs `<unistd.h>`. On failure I remove the partial copy and throw `DeviceIO` with the file's error text. On success I sync the directory and return the name, so the caller can show it with native separators.

The caller also has to stop before asking to recover when the catalogue is open read-only, because the recovery replaces the file. Tests should check three things: an existing "Discs.damaged" keeps its bytes, "Discs.damaged-2" holds exactly the damaged bytes, and the prompt names that path.